The end-to-end harness for the case tool has grown pieces that only one test leaned on. The bridge test tries to prove when the tool bar finds the editor, with clipboard checks, a delayed tool bar start and an arrow-key partial selection. That timing belongs in the bridge's unit tests. What is wanted is a smaller harness and a bridge test that just runs each case command once on the editor and checks that Undo takes the last one back, without the slow, timing-bound setup.

Today the harness header offers ClipboardText and SetClipboardText, SampleEditor::SelectRange, which drives Ctrl+Home and Shift+Right and maps positions through an EditOffset helper that counts CR LF as one step, and a startToolBar session option with ToolBarRunning. ForeignWindow takes a rectangle and a title. Every caller of SelectRange, the clipboard helpers and startToolBar = false is probably in the bridge test that checks "nothing happens in the first second" and "Undo goes nowhere before a command has found the editor". That test is heavy. It depends on timing, it types text, and it checks clipboard contents. The bridge's unit tests already cover when the tool bar finds the editor, so I am cutting it down.

The rewritten test starts a normal session and goes through T, F, U and L on the whole text. Each step checks the editor text and that the editor is back in front, and a final Undo is expected to bring back the uppercase text. After that, nothing needs the clipboard getters or setters, SelectRange, EditOffset, startToolBar or ToolBarRunning, so I drop them. ClearClipboard stays because Session still clears the clipboard at start. WaitForSelection still has its other users. Every ForeignWindow is built at "Notes" with the old default placement, so it gets a plain constructor with those values written in. Deleting the code seems better than keeping it as unused API that rots.

Both test files defined the same EditorShows helper, so I move it onto SampleEditor as Shows. It waits until Text() equals the expected string, and the shortcut and bridge tests call it. I still need to check that no other test uses the removed option or helpers before the build will pass.